The RTF benchmarks only time our own output: a large conversion result written and read back in one base font. Files written by other programs can be far harder on the reader: thousands of fonts in the table, millions of paragraph marks, or formatting that flips on nearly every character. The conversion window now reads RTF straight into its document within its size and line limits. We need the time of these shapes measured under those same conditions, so that a slow path in the reader shows up as a number before a user meets it as a hang.

Today the benchmark file builds one kind of input: lines of ramp characters in the window's base font. BM_WriteRtf and BM_ReadRtf time writing and reading it at 540 and 1080 lines. That input has one font and very few distinct character states, so it never exercises the font table, the per-run formats or the line count. The reader now gathers all text into one string, makes one format per distinct state, and throws std::bad_alloc past the limits. ConversionView now fills a fresh document with undo off and checks MaxViewText and MaxViewLines. None of these paths has a benchmark.

I want three inputs, each aimed at one of those costs. The first has a font table of 16000 fonts, each used once in its own group, so every run gets a new font and a new state. The second is 5 M paragraph marks ("\par" plus a newline, about 25 MB), which is more lines than the window takes. It times how quickly the reader reaches the line limit and refuses, not a successful load. The third alternates "\b a" and "\plain b", repeated half the argument's number of times, so 4 M format changes fall on single characters but share only two states. That case shows whether reusing formats keeps the document from searching all its formats on every run.

All three should read the way the window does, so I give them one shared helper. It makes a fresh QTextDocument with undo and redo off and passes an RtfLimits built from MaxViewText and MaxViewLines. For that the file needs ConversionView.h. The abandon callback stays empty, because a benchmark must run to the end and the window's termination check has nothing to do here. The helper keeps ReadRtf's result with DoNotOptimize and reports characterCount as a counter, as BM_ReadRtf does.

These inputs are heavy, so I register them in milliseconds without the MinTime of the existing runs. In the refused-paragraphs case I still need to confirm that ReadRtf turns the reader's exception into a false return. Otherwise the exception would escape the timing loop. The counters should show a near-empty document there and the full text for the fonts and switches cases.